When the access hot key switches free editing on in a project window, normally locked cells become editable, but nothing on screen says so. The main window's status bar should show 自由编辑 while free editing is on. It should clear when free editing goes off or its window closes.

Today TfrmMain::OpenProjectChild wires the child window's callbacks: progress marks, column settings, CommandState and OnClosed. The access hot key handler in TFrmChild reports a command state, with side 2 while free editing is on, and rebuilds its grids and views. Nothing tells the user in words that locked cells are now open. I'll give TFrmChild a FreeEditShown callback, called after HotKeyAltUp with binder->FreeEdit. The main window sets panels_[1] to 自由编辑, or to an empty text when it is off. I could derive this from CommandState's side argument instead. But that callback carries command state, not the free-edit flag itself, and folding a status message into it would tangle the two.

One edge case is closing a window while free editing is still on. The label would stay behind, so OnClosed clears panels_[1]. With several windows open, this state is really per window. Switching subwindows probably still needs a look. A test should toggle the hot key twice and check the panel text each time, then close the window and check that the text is empty.